A process that sits idle still wakes its software-device engine often enough to cost noticeable CPU. The engine should sleep longer the longer it has had nothing to do, so that an idle process costs next to nothing. It should still answer promptly when work resumes after a short pause. A doorbell rung during a long sleep must still be served. A datagram sent to a receiver whose completion queue has just become direct must still be delivered, not left waiting until some unrelated wake.

Today, once the engine has gone without work for SD_ENGINE_LONG_IDLE_NS, it polls doorbells at the fixed SD_ENGINE_POLL_IDLE_NS period. Lazy deliveries are forced at least every SD_ENGINE_IDLE_NS while queue pairs exist. Every wake of a sleeping thread has a real cost, and on a paravirtualised machine that cost is around a hundred microseconds. A fixed period therefore keeps an idle process busy for nothing. A longer fixed period would instead slow down a process that pauses briefly and then continues.

I want the sleep to be a share of the quiet spell so far: at least a floor, then a tenth of the time without work, capped at SD_ENGINE_QUIET_MAX_NS. After a pause, the wait for newly written work is then bounded by a tenth of that pause. A long-idle engine wakes about ten times a second. The same rule should govern both the doorbell poll and the lazy-delivery wake, so I would put it in one helper. SD_ENGINE_IDLE_NS then applies only while the engine is busy.

The edge case is a receiver whose CQ turns direct. Datagrams pushed before that moment woke nobody, so ibv_trv5_exp_get_cq_info must kick the engine itself rather than wait for a stretched sleep. I also want to check that the affinity re-check still runs somewhere sensible after the loop is reworked.

The test should let the engine idle for a second and a half, long enough to reach its long sleeps. It should then ring a hand-written doorbell and require both the send completion and the delivery to the direct receiver, checking the byte count and the payload. Doing this for two rounds shows that the engine goes back to sleep and is still served a second time.